Every service is currently listed by hand in several places. The stub test declares each stub's second name and writes a table row for it. The device host spells out a recorder type per service with its identifier, name and signature. Adding or moving a service means editing all of these in step, and nothing catches a row whose vector or slot is wrong, lies outside what a host provides, or collides with another service. I want one authoritative list of services that these places follow. I also want a test that fails when two services share a slot or a slot is out of range.

Today the test file declares twelve extern "C" functions such as _wzrlchr_0_320 and _znamsuf_39_192. The comment calls them the stubs' second names, and each encodes the service name, its vector and its slot. kStubs then pairs each name with its kSvc constant, the stub's first name and that second name. The vector and slot numbers are therefore written twice, once inside the kSvc constants and once inside these symbol names. The device host repeats the set a third time as hand-written svc structs. Nothing ties the copies together, so a thirteenth service or a renumbered one can drift in one place and not the others.

The root cause is duplication, so I want a single list carrying name, capitalised Name, vector, slot and params for each service. Each consumer then expands that list with its own macro. Here one expansion token-pastes _##name##_##vector##_##slot to declare the second names, and another builds the kStubs rows with #name, kSvc##Name and addr(name). I looked at templates or a constexpr array instead, but neither can produce symbol names: the second names are linker-level identifiers, so only the preprocessor can build them from the numbers. A side benefit is that if the list's vector or slot disagrees with the stub the project actually defines, the pasted symbol will not resolve and the build fails at link time rather than silently testing the wrong routine.

The other copies must move to the same list. The recorder types in the device host are the obvious one. Their snapshot logic differs per service: some copy a text argument with text_of, the conversion services copy the XFREQ request and sometimes its input, and xfrdel snapshots nothing. So I still need to see how the params field carries enough to reproduce each of those behaviours. Whether the stub definitions and the kSvc constants themselves come from the list also needs a look. If they stay hand-written, the link-time agreement is the only thing keeping them aligned.

Generating the table does not stop the list itself from being wrong. So I add a test, EachHasASlotOfItsOwnThatAHostProvides, that walks kStubs. For every entry it checks that the vector is at least 0 and below kSvcVectors, and that the slot is at least 0 and below kSvcSlots. It then compares service_ident of that entry against every other entry and expects them to differ. It skips self-comparison by address, and SCOPED_TRACE plus the "also" message name both parties when a clash occurs.

The test should pin down exactly those two failure modes. Two services sharing a slot would route to one routine, and an out-of-range slot would route to none. The existing EachReachesItsSlotWithArgumentsIdentifierAndResult test keeps checking that each stub reaches its slot with the right arguments, identifier and result, and now runs over the generated table.